Listing many recovered entries is slower than it should be. Each entry's ISO timestamp is formatted through general-purpose printf-style formatting, and a long list formats two of these per entry. That cost adds up. The output text has to stay exactly the same, just cheaper to produce.

Right now isoTimeText converts the file time with fileTimeToCalendar and returns nullopt when that fails. Otherwise it runs snprintf into a 64-byte buffer with "%04d-%02d-%02dT%02d:%02d:%02d" and builds the returned string from that buffer. snprintf has to parse the format on every call, which is wasteful in a list that asks for two timestamps per entry. The fixed layout lets me skip it: I start from a template string "0000-00-00T00:00:00" and write the digits straight into their known offsets with a small lambda. It fills each field from the right, dividing by ten each step, so the result is one allocation and no format parsing. I am keeping the nullopt path unchanged.

One edge case matters. %04d prints every digit of a year above 9999, but the fixed-width fill keeps only the low four. The output matches only while the calendar values fit their fields and are not negative, which the conversion probably guarantees, but I should check that. A test should compare the result with the old snprintf output for ordinary dates, for single-digit fields that need zero padding, and for the earliest representable time.